The kernel load tests never confirm that dlclose actually unloads the engine library. The dlclose path calls _exit right away, so if the library stays mapped, its stop never runs and nothing notices. I want a test that fails with a clear message when dlclose leaves the library loaded. It should also check that the stop runs at dlclose, writing the ExitInstance entry and the closing line to the trace. A library built with GNU unique symbols, for example, can silently never unload.

Today the forked child in KernelLoad's loader either calls exit for Unload::kProcessExit, or calls dlclose and then _exit for Unload::kDlclose. With _exit after dlclose, the stop only runs if dlclose really unmapped the library. If something pins it, such as GNU unique symbols or another reference, then _exit skips the destructors and the stop never runs at all. I want two distinct behaviours. The existing kDlclose should call exit after dlclose, so the stop runs either at unload or at process exit and existing tests stay tolerant. A new kMustUnload mode checks after dlclose whether the library is still resident by calling dlopen on VEXA_KERNEL_SO with RTLD_NOW | RTLD_NOLOAD. If that returns non-null, the child exits with a dedicated code, 20, which the test reports as "dlclose left the library loaded". Otherwise it calls _exit, so any stop text in the trace can only have come from the unload. Checking the trace alone would not tell the two causes apart, which is why I use the explicit NOLOAD probe.

The new test sets vexakernel to 4 in the registry and loads with kMustUnload. It asserts exit 0 and expects "] IN -> ExitInstance.\r\n" and "### Closing Log ###" in the trace. The library probably needs -fno-gnu-unique in its build, which I still need to confirm in the build files. A NOLOAD dlopen that succeeds also bumps the refcount, but the child exits immediately, so that doesn't matter.